The main window offers no way to open the Ronchi or Foucault test pictures. The Wavefront menu has only the wavefront, 3D and interferometric views, and the toolbar has no button for either test. Mirror makers rely on these two tests, so they should be reachable from both the Wavefront menu and the toolbar. Each should open its own image window like the other picture kinds.

In buildToolBar the Wavefront submenu builds its actions (waveItem, N3dWavefront1, Interferomenuitem) and wires each one to imageCommand with a PictureKind, or to N3dWavefront1Click. Elsewhere, the picture kinds Ronchi and Foucault are getting their own controls: a grating, a knife edge and an angle, held as KindControl entries on the handler, shown as spin boxes in TMDIImage and fed into PictureInputs. Nothing in the main form opens those kinds yet. I'll add two menu actions after Interferometric and two toolbar buttons built with the existing toolButton helper, all routed through imageCommand(PictureKind::Ronchi or Foucault). I'm not adding new slots. imageCommand already creates the window and sets its kind, so lambdas follow the pattern used for Wave and Inter. The buttons need icon names "ronchi" and "foucault", so those resources probably need a look to make sure they exist.

Tests find these by object name, so the names matter: RonchiMenuitem, FoucaultMenuitem, RonchiButton and FoucaultButton. A test should trigger the Ronchi action and check several things. It should get one window of kind Ronchi with a good status and a title ending " - Ronchi". Its KindControl1 should start at 3.9 and clamp a typed 500 to 50, and changing KindControl3 to 90 should alter the display image. Triggering the Foucault action should then add a second window of kind Foucault, and both toolbar buttons should exist.